Const member functions are misdetected from their signature key. Any "const" after the last closing parenthesis currently counts, even one inside a trailing return type or later in the text. Only "const" directly after the parameter list should count, so non-const functions are not flagged or treated as const.

IsConstSignature finds the last ')' in the signature buffer. It then uses strstr to look for "const" anywhere after that point and accepts it when the next character is the end of the string, a space or '&'. So a signature whose trailing return type contains const, for example one ending in "-> const T&", is reported as const even though the function itself is not. I want the check anchored: skip the spaces that follow the ')' and require "const" to start exactly there, with the same end-of-word test as before.

A strncmp at the skipped position is simpler than looking for "->" and cutting it off. It also rejects other trailing tokens that merely contain const. Edge cases: no ')' at all gives false. Trailing-return types that contain their own parentheses are probably not handled, because the last ')' may sit inside the return type; that still needs a look. Tests should cover a plain const function, "const &", a const-qualified trailing return type that must give false, and a non-const function.